At start-up, the data file in place is checked as it stands. A write cut short by a kill, or committed rows that another tool left in a -wal beside it, make a sound file look damaged or incomplete. If another program is writing it, the user gets a late or misleading refusal. The file should be brought to its true state before the check, and a file in use should be refused plainly and at once.

Today RecusaArquivoNoLugar only runs ConfereArquivoNoLugar on the path and wraps its motivo in the "não pode ser usado" text. The export path in AtualizaBancoDados already undoes an interrupted write before its check. The start-up check does nothing of the kind, and nothing handles a -wal. So a file that SQLite would open correctly can be refused. The fix is for the start-up check to call AssentaArquivoDeDados first, the same call the export path now uses instead of DesfazGravacaoInterrompida. That function now holds only for private copies of outside files.

I catch the Erro from it. When the number is ArquivoEmUso, I return the refusal right away with its description, so the user does not also sit through the check's own wait. Any other failure, such as a write that cannot be undone or a journal name taken by something else, I let fall through so the structure check names it.

I am also updating the header comment to say all this. Tests should pin down three cases: a hot journal rolled back before the check, -wal rows found in the file afterwards, and a locked file returning the in-use text without running the check.